Printing a template table to a PDF file fails silently when the file cannot be written, for example when its folder is missing or read-only, the disk is full, or the path is the database. That can also leave an empty or half-written file behind. The PDF call and the print preview should report which file failed and why, and should never leave a broken file.

Today render_template opens its painter with a plain p.begin(&printer) and ends with end_printing. Its only failure signal is a bool, so render_template_pdf reports nothing about why a file was not written. The preview's paintRequested handler ignores the result completely. The shared PDF helpers now offer begin_printing, which draws into a scratch file and puts the finished file in place only when it is whole, and end_printing now takes a fault string. So I'll route render_template through begin_printing instead of guarding the file path myself. That keeps the template and grid prints behaving the same.

I'll add an optional QString* fault, defaulting to nullptr, to both render_template and render_template_pdf, so existing callers still compile. In show_print_preview, a failed render shows print_fault_message(fault) in one box owned by the dialog. Preview pages are not a PDF file, so that path should still simply begin painting. Tests should cover a missing folder and a read-only target: the call returns false, fault names the file, and no file is left behind or changed.